The words naming a link cause are defined twice: once as a local helper in the flows' file and once inline inside the shared cause-line builder. The two copies can drift apart. I want a single shared source for these words that both the flows and the cause line use, so every message names a cause the same way.

This file has a local CauseText that maps each LinkCause to its Msg word and falls back to CauseOther for None and Other. The shared cause-line builder, CauseLine, runs its own switch over the same mapping, and adds one twist: Other with the keeps-replying detail gets CauseKeepsReplying. Any new cause or wording change currently has to be made in both places. I am moving CauseText into the shared module, declaring it in the header next to CauseLine, and having CauseLine call it. The keeps-replying case stays a special case inside CauseLine.

Once the helper exists in the shared module, this file's copy must go, or its callers will hit an ambiguous overload or a duplicate definition. Its callers should resolve to the shared function through the header this file probably already includes for CauseLine, but that include needs a check. CauseLine should still return an empty Message for None, and CauseText(None) should still give CauseOther. Tests should cover each cause's words, the None and Other fallback, and the keeps-replying line.